When a user's preset folder contains a folder link, the preset index can drop real folders. The scan skips any folder it has already reached once. So a link to a sibling, or to a folder beside an ancestor, means either the link or the real folder comes out missing from the tree, depending on which is reached first. Only links that lead back into the folder's own ancestry should be cut off, because those would make the scan endless. Every other link should appear with its contents, alongside the real folder it points to.

Today scanFolderOnce takes a std::set<FolderKey> called visited, shared by the whole scan that scanFolder starts. It inserts the key of each folder it enters and returns an invalid tree if the key was already there. folderKey appears to resolve links to a canonical path, falling back to the plain path on error. That means a link and its target share one key. The rule was written to stop a link back to an ancestor from recursing forever, and it does that. But it also fires for any folder reached twice anywhere in the scan.

That is the cause of the loss. If "Aaa" links to "Zzz", whichever of the two is scanned first claims the key, and the other is silently left out of its parent. The same thing happens with "A/ToB" pointing at "B": either the link or the real "B" vanishes. The set stands for "everything seen so far" when the only thing that matters is "what is on the path from the root to here".

I'll rename the set to ancestors and erase the folder's key once its children and presets are done, just before the node is sorted and returned. The insert-and-check at entry stays the same, so a folder is refused only while it is still being scanned higher up. A link back to the category folder, or to the folder that contains it, is still refused. A sibling link is scanned like a real folder. I also considered keeping the visited set but remembering which node a key had already produced and copying that subtree. That would be awkward, though. The copy would also need its own paths, and it would still mishandle links that are ancestors from one side but not from the other. Tracking the ancestor path is simpler and matches the intent. scanFolder only needs the new name.

There are some edge cases to think through. With links both ways between siblings, A/ToB leads into B, and inside it B/ToA leads to A, which is an ancestor at that point, so it stops there. Seen from B, the mirror image holds. The tree repeats each sibling's contents once under the link and never loops. A link to its own folder, such as Sub/Self pointing at Sub, canonicalises to Sub's key and is refused. One cost is that a folder reachable through several links is now scanned once per route. With many cross-links the index probably grows, but it stays finite because the depth is bounded by the set of distinct folders. The comment above scanFolderOnce also needs rewriting to say this.

The existing test only checks a link back to the User folder, and it walks the tree by hand with a std::function. I'll replace it with a table of cases and a small recursive helper, describe. It renders a folder as its children's names, with each folder's own children in brackets, so one string pins down the whole tree, including order and nesting. For each case, the root folder is deleted and recreated, the presets are written, and directory symlinks are made relative to the User folder, where an empty target means the User folder itself. Then a manager is built, the User category is compared, and the test checks that the index file still parses. SCOPED_TRACE names the failing case. The includes change from functional to vector.

The cases should cover: a link back to the category folder, a link to its own folder, a link to a sibling whose name sorts before the real one (Aaa to Zzz, so the link is met first), a link to a folder beside an ancestor, and links both ways between siblings. Together these show that back-links are cut and that no real folder is hidden.